The golden-file test is meant to lock down the generator's output, but none of its runs is shown to include the draws the tables make for themselves. Its comment also claims every run above 159 beats includes them. A golden run that really exercises those draws is needed, so that changes to them fail the test.

The golden cases today are 100 beats with seed 0, 300 with 12345 and 1000 with 7. Each is pinned by byte size and hash. The comment says runs above 159 beats include the tables' own draws, but that is not guaranteed. The tables only draw for themselves once the transition table reaches 512 keys. It starts with 192 built keys and gains at most one new pair key per step plus one for "CG", so growth is slow. Runs of 300 or 1000 beats probably do not cross that threshold reliably, and I have no check that they do.

I could just correct the comment, but then that code path would have no golden coverage. Instead I am adding a 5000-beat run with seed 7, which reuses the 1000-beat seed, and pinning its size and hash from the current generator. I am also rewording the comment so it claims only that the longest run includes those draws. The companion trace test needs to back this up. It should assert that runs of 159 beats make no modulus-0 draws and stay under 512 entries. It should also assert that the seed-7, 5000-beat run reaches at least 512 entries and makes at least one such draw.